The dev node handles two edge cases badly. A dataset named "." or ".." probably cannot be fetched by name: a client that percent-encodes the name, as %2E, %2E%2E or %2e%2E in either case, should get that dataset back. Also, a number too large for a double, such as 1e400 in rollout predictions, is accepted and only later reported as "not a finite number". Such a number is malformed JSON and should be refused with a 422 naming the number and its line and column.

Today the rollouts endpoint lets 1e400 through the parser as an infinite double. The refusal then comes from later validation, with the detail "A value of episodes[0].predictions['lvl'] is not a finite number". The shared json_text::parse is being tightened so that a number beyond the range of a double raises JsonError where it is read. Each consumer then gives the same "number out of range (…; a number must be smaller than 1.8e308 in size)" wording with a position, and that covers the manifest reader and the --env-init flag as well. I prefer this to adding finiteness checks at every consumer, because a fix in the parser covers them all at once. The later finiteness check on predictions probably stays as a guard but no longer fires for this input.

The test for the overflow case should keep status 422. It should match the detail only as a prefix, up to "at line 1 column ", because the exact column depends on how the test body is built. Printing the detail on failure will make a mismatch easy to read.

For dataset names, I want to pin down that percent-encoded dots are decoded back to the literal name "." or "..". They must not be treated as path segments to normalise away, and the check has to hold for both upper- and lower-case hex. I'll write two datasets whose names are "." and "..", fetch them by encoded name, and check the returned ids. Whether the routing code needs a change to decode these, or already does, still needs a look.